The classifier test helpers are scattered. This file keeps its own squared-distance, pixel-reading and class-record helpers, and other test files repeat the same nearest-centre search and cell-by-cell map comparison in slightly different forms. The wanted outcome is one shared set of these helpers for every classifier test, so each expected map comes from the same distance rule with the same tie-break.

This file defines Distance2, PixelOf and Records locally, and only Records needs the classinfo header. BruteAssign finds a sample's class with an inline loop that starts at k = 1 and compares centres[j] against centres[k - 1]. A strict less-than keeps the lower centre on ties, and the result is a 1-based class. Other tests repeat that loop, and one of them keeps its own in-band-order distance. I am moving the distance, pixel and record helpers into the shared fixture, declared in its header, so every test sees a single definition. The fixture also gains a Nearest that returns the 0-based index of the closest point, keeping the lower index on ties, along with a map checker. With the helpers moved, the classinfo include goes too, because nothing here uses the record type any more.

In BruteAssign, k becomes Nearest(centres, x) + 1. The strict comparison and the lower-index tie rule must match the old loop exactly, or the brute-force classes would drift from the library's on equal distances. That is also why I reuse Nearest rather than keep a local loop that could slowly diverge. Samples that hold NoData still skip the search and get class 0. The existing classifier tests are the check: if they pass unchanged, the brute-force results are the same as before.